From the command line I can write a chart file, a text export and a JPEG picture, but not the PDF that the desktop's Save As PDF gives: the chart window, the Vedic details with today's periods, and the Navamsa square. Anyone making charts in a script has to open the desktop for every client. Please add a `--pdf FILE.pdf` output. It must never replace an existing document. Also, `--image` always draws the Rashi square in the South Indian style and ignores `--varga` and `--style`, so the picture cannot match what the desktop's View menu shows.

Today `writeFiles` handles `--save`, `--export` and `--image` in that order and returns an exit status as soon as one cannot be written. For the picture it passes `outcome.window`, the prepared chart window texts, to `WriteChartImage`. In the `--sky` branch those texts are rebuilt with `app::MakeChartWindowTexts` after the record is replaced. The image therefore shows whatever those texts describe. Nothing routes `options.varga` or the style choice into it, even though the usage text offers both for `--format chart`.

The rendering side is changing so that `WriteChartImage` takes the session, the month names, the path, a varga and a north flag, and draws through `showDrawing`. A new `WriteChartPdfFile` takes the same arguments. With that signature, `writeFiles` no longer needs the `CalculationOutcome`, so I drop that parameter and stop filling `outcome.window` in the sky branch. The window texts are probably built inside the display now. Keeping a stale field in sync for a caller that no longer reads it would only invite mistakes. I pass `options.varga` and `options.northStyle` to both writers so the picture and the document match the chosen division and style.

The PDF step comes after the image and follows the same pattern. First I refuse a path that is not a regular file, using `io::NotARegularFileReason`, as the image branch does. Then I call the writer and turn any reason it returns into `fileError("write", ...)`. Not replacing an existing document is the writer's promise according to its header, so I don't repeat an existence check here. That leaves one place to decide it.

Several conditions in `run` have to learn about the new path. When this build cannot render, the picture program takes over the whole command. That has to happen for `--pdf` as well as `--image`, and the message printed if it cannot start should name the option actually given. When both are given it says `--image`, which is good enough. `filesOnly` must count the PDF, so `--pdf` alone prints no text unless a format is asked for. `namesMonths` must count it too, because the document names months and should use the user's locale names, not the English table. Outside this file, batch lines must reject `--pdf` the same way they reject the other file options. The option table and the usage text also need the new entry.

There are a few edge cases. If the image fails, the PDF is not attempted, just as a failed save stops the later files. That matches the existing early-return style. The desktop-less fallback build relies on the picture program understanding `--pdf` as well. That probably holds, since the shared writers are declared for both builds, but it still needs a look.

A test should check several things. `--pdf` onto an existing file fails with the file-problem status and leaves that file untouched. A directory path is refused with the not-a-regular-file reason. `--pdf` without `--format` writes the file and prints nothing. A batch line holding `--pdf` is rejected. `--image` with `--varga 9 --style north` draws the Navamsa in the North style rather than the Rashi in the South style.